The main window appears only after all of its contents, settings and dialogs have been built, so startup feels slow. The window should appear on screen right away and fill in while the rest is made. The skin must still cover every control, window and standard dialog.

Today main calls Skin::Apply first, then builds ProgramWindows, which constructs the whole TMainForm plus the about and setting dialogs. Only after that does it call MainForm.show(). The window system maps a window while the program carries on. So asking to show only at the end wastes the time spent building controls, reading preferences and creating dialogs. I want the window requested as early as possible, right after the program info that its title is made of has been read. The skin must then be applied immediately after that show, so every control and dialog made later still picks it up. The empty window itself has no skinned contents, so nothing is lost.

Moving Skin::Apply into main just before construction would not help, because show still has to come first. So the form needs a start mode that ProgramWindows passes through. The default should stay "later", so the window bench and tests keep their current behaviour. This file then drops its Skin include and its explicit show.

Children created after show are not shown automatically. The direct child regions need an explicit show, skipping any that were explicitly hidden. FormShow still has to run, and the preview warm-up must wait until the window has been drawn.

A test should check two things in the at-once mode. The window is visible with its regions showing. The dialogs carry the skin.